When a screenshot of a bill or notice has a line like "Hotline Mon–Fri 8:00–18:00", the importer reads the service's opening hours as an event time. Then an invoice turns into a calendar event at 8:00 when it should be a reminder to pay. Opening hours should give no time and no day. An event's own time on the same line, such as "Talk at 19:30 · box office Mon-Sat 10:00-18:00", must still be read.

Right now the line scan returns only dates and times. Any time range it finds, including "8:00–18:00" after a weekday range, counts as a time, and the weekday can probably count as a day. The fix belongs in the scan step. I'll have TimeScanner recognise a weekday range followed by a time range, plus optional further days with their own times. LineHits then records those spans as openingHours, and no dates or times are taken from inside them. Dropping every time range on lines that mention weekdays would be simpler, but it would break "Sat 14 June 10:00 - 14:00" and "Mon 10:00-12:00 and Fri 14:00-16:00". Those are a single day with its times, so I require a range of days. A day range with no times, as in "Open Mon–Fri", is not hours either.

The residual text probably needs to know when a segment was opening hours, so those words don't leak into titles. The candidate pairing and amount finding on invoices also need a look. The line-scan test should pin three things: the hotline line yields no times, no dates, and exactly one openingHours range {8, 18}. The talk line should still yield its 19:30.